Two problems with raster output (PNG, TIFF, JPEG). First, at small sizes and low resolutions a file can have enough pixels per module to pass the existing resolution note and still grade below C, because rounding each bar edge to whole pixels leaves the widths uneven. Nothing tells the user unless they pass --verify. A plain write should say so and name the nearest setting that grades B or better, whether that is a higher resolution or a nearby size, without noticeably slowing down. Second, --verify batches are slow because every raster is drawn twice. A verified run should write exactly the same bytes as before, only faster.

Today makeFile completes the symbol once and then, with --verify, calls checkSymbol, which asks gradeDrawn to draw the full raster, invert it to reflectance and grade it. The image is then thrown away, and write() lays out and draws the same symbol again to produce the file. Without --verify, the only advice about a raster is lowResolutionNote, and it only fires when the pixels per module fall below kFewestPixelsPerModule. Between that floor and about six pixels a module, rounding each edge to a whole pixel can push decodability low enough to grade D or F, and the user is never told.

For the note I want a new lowGradeNote in this file, called after the refusal check. It applies only to raster formats and only when --verify is off, since a verified job already reports its grade. It also stays silent below kFewestPixelsPerModule, where lowResolutionNote has already spoken, and at six or more pixels per module. At that density an edge moves at most a twelfth of a module, so those files grade A and grading them would be wasted time. Drawing the whole image to grade it would make a plain write as slow as a verified one. Instead I'll use rasterGrade from the check code, which lays the symbol out, drops the texts, paints a single row halfway between the data bars' tops and bottoms, and grades that row against the known digits. If the grade is C or better, the note is empty.

When the grade is below C, the note states the resolution, the summary and the cause. It then looks for better settings. The first is the lowest resolution above job.res that grades B or better. The second is the nearest size that does so at the same resolution, searched outward one step at a time with the larger size tried first and with bounds checked against kSizeCount. If both are found they are joined with "or". If neither is found, the note ends after the cause. That can mean up to kResolutionCount plus about twice kSizeCount one-row grades, but this only happens for files already known to grade badly, and each grade is a single row. rasterGrade returns nullopt when the layout cannot be painted or graded, and the note treats that as "no note" or "not a candidate" rather than as an error.

For the double drawing, checkSymbol and gradeDrawn take an optional InkBitmap pointer. For raster formats, gradeDrawn inverts the pixels back to ink and moves them into it, so a large image is never held twice. A new rasterFile encodes those ink bytes directly with encodeImageBytes. It sets transparency from the prepress options and the comment from reductionNote, so the output matches what write() produces. I rely on the drawn layout being the file's own layout, and that is worth checking against layOut. rasterFile falls back to write() whenever there is no bitmap, which covers non-verified jobs and vector formats. It also falls back when the bar reduction is out of range or transparency is requested for a format that cannot carry it, so write() still produces its own refusals. An encoding failure is reported as EncodeFailed.

The inversion loop runs twice now, so it should be faster than the current byte-by-byte 255 minus p. A shared invertInk that works eight bytes at a time serves both gradeDrawn and rasterGrade. Loading the decoder early when --check or --verify is given probably also helps the first job.

Tests need to pin down three things. First, the exact note for an EAN-8 at size 0 and res 2 written as PNG, including the grade, the suggested resolution and the suggested size. Second, a TIFF EAN-13 case at size 0 and res 2 whose grade is F. Third, for a --verify batch run on eight threads, every written file must be byte-identical to the single-threaded unverified output. Small sizes at 100 dpi are refused there, so the test should only require that a reasonable number of files are written, not all of them.